When the helper tool lowers its identity "permanently" while its effective user ID is already lowered (real user, effective user, saved ID still 0), the saved set-user-ID stays 0. Root can then be taken back, and the existing test even pins that down as intended. Since the tool now wants to start with root lowered and only take it for single steps, the permanent lowering must mean the same thing from any starting point: afterwards root cannot be regained. The tests should say so. The identity-string helper that several tests copy should also be shared.

Today the test for this case sets the IDs to kUser/kUser/0 and expects TolvanSecPermanentlySetNonPrivilegedEUID to succeed yet leave kUser/kUser/0. It then expects TolvanSecSetPrivilegedEUID to bring back kUser/0/0. So "permanent" only holds when the call is made as root. That probably follows from setuid semantics. The old comment in the perform-command code relied on setuid(real user) setting all three IDs only while all are 0. With a non-root effective ID, setuid touches just the effective one. That was tolerable while the tool ran fully as root. But main will now lower the effective ID at startup and leave root in the saved ID, so every later permanent lowering starts from exactly this lowered state.

I want the permanent call to end with all three IDs at the real user whatever the effective ID is. The cleaner route is to route it through the new privilege module's give-up-for-good path, which sets every ID to the real ones and checks the result with getresuid. Having each caller re-raise first and then call setuid would repeat the fragile semantics. The saved ID is still 0 here, so that change is permitted.

The test then expects kUser/kUser/kUser after the permanent call. A following TolvanSecSetPrivilegedEUID should fail with EPERM and leave the IDs untouched, since neither the real nor the saved ID is 0. It has to run in a child, because the change cannot be undone. It skips without root. Its name and comment should state that the lowering is permanent here too. The Ids() copy in this file and in the perform-command tests moves to a shared UserIds helper.